Reading a record's version from an archive is implemented over and over: in the grid, its row areas, columns, sort info, header, colours, appearance and update highlight. Each copy reads the version, rejects anything newer than 1, and stops on 0 or less. The copies can drift apart, and their error text already differs. One shared behaviour is wanted so every record handles versions the same way.

Today CGrid::SerializeOnGridThread calls a file-local ReadGridVersion for the "Grid" record and once for each of the two "Row area" entries. Another file has its own anonymous-namespace ReadVersion for colour, appearance and update highlight. SerializeVersion repeats the same body, and CColumn, CSortInfo and CHeader each inline it with slightly different messages. All of them read an int32, throw BadSchema when it is greater than 1, and return early when it is below 1. I'll put one instance method, ReadVersion(what), on CArchive beside ThrowBadSchema and have every site call it. A free helper in a shared header would also work, but it belongs to the archive's reading API, so a member is the better home. I'll then delete the local copies, including ReadGridVersion here.

The message now always reads "<what> record of a newer version". The inline sites used to pass names like "CColumn record of a newer version", and passing "CColumn" keeps that text identical. Tests should check three cases: version 0 (and negative) returns false with no further reads, version 1 returns true, and version 2 throws BadSchema with the named message.